When the POP3 server supports pipelining, the proxy sends RETRs for up to eight upcoming messages before it has read the current one. If the time runs out while those RETRs are still outstanding, every one of them has to be read to the end and thrown away. On a slow connection with large messages, that can keep the mail client waiting a long time for data nobody will use. The number of bytes requested ahead should stay small. The next message should still always be requested ahead, so small messages keep the benefit of pipelining.

Right now Examine keeps a deque of message numbers whose RETR has been sent but not yet answered. requestAhead fills that deque up to kWindow, which is 8, skipping any message whose UID the account already knows. It puts the commands into one batched line. The only limit is the count of outstanding requests. When the loop stops, the final cleanup drains every outstanding RETR through dropAhead → DrainRetr, so the cost of stopping early grows with the total size of whatever is in flight. Eight large messages on a slow line can therefore hold the client up for a long time.

I want a second limit measured in bytes, kAheadBytes, set to 256 KiB, on top of the count window. Each ServerMessage already carries a size, so a running total of outstanding bytes is cheap to keep. For that, the deque needs to hold pointers to the ServerMessage entries rather than bare numbers, so the size is at hand when a request is answered. The pointers stay valid because messages isn't modified while Examine runs, though I should confirm that. A small helper, answered, subtracts the front entry's size and pops it. Both places that used to pop directly, the normal read path and dropAhead, need to go through it so the total can't drift. The number comparisons in the main loop and in the final drain change to front()->number.

The byte check applies only when something is already requested. That way the next message always goes out even if it alone is larger than the limit, and a single big message never stalls the pipeline. When a candidate would push the total over the limit, I break instead of skipping it. Messages have to be requested in order, because the replies are matched against requested.front(). nextCandidate stays on that message, so it gets tried again on the next requestAhead call once earlier replies have lowered the total. Messages whose UIDs are already known are still skipped before the size check, so they cost nothing. I considered simply shrinking kWindow. That would hurt runs of small messages and still wouldn't bound the worst case, which depends on size.

A test should use a pipelining server with several messages whose sizes add up past the limit, and check that the RETRs in flight never exceed 256 KiB unless only one is outstanding. It should also check that an oversized first message is still requested ahead, that all messages are eventually retrieved in order, and that stopping early drains only what was actually requested.